Tests that drive the simulated camera reach into its internal model for every routine step. They clear the command log, read the logged codes and commands, plant faults and set wrong greetings, and each of these goes through `model()` first. That makes the tests wordy. It also ties them to how the simulator is built on the inside. Ordinary test actions should be available directly on the camera server object. The tests in the connection, command channel, stream control and settings suites should use that surface, so they read cleanly and keep working if the model behind the server changes shape.

Today every test that touches the simulated camera goes through the same chain: `camsim::CameraServer` to `model()` to the operation. In the connect tests, `camera.model().commands()` checks the 129, 66, 48 sequence. `camera.model().codes().back()` checks that nothing follows a failed command. `model().SetFault(...)` plants ack-status or delay faults, `model().SetWrongGreetings(n)` sets up the retry scenarios, and `model().ClearLog()` resets the log between disconnect attempts. The stream control and settings fixtures do the same thing inside small helpers such as `Codes()`, `Sent()` and `Forget()`, and the command channel tests call `server_->model()` directly.

What is missing is a server-level surface for these common actions. The model is an implementation detail of the simulator. Tests mostly want "what did the camera receive", "forget what it received" and "misbehave on this code". Going through the model for each of these repeats a layer of indirection everywhere. It also fixes how the server owns its model. If that ownership ever changes, for example if locking or state moves onto the server, every test would need editing.

My plan is to give `CameraServer` forwarding methods named after the model's own: `commands()`, `codes()`, `ClearLog()`, `SetFault(code, Fault)` and `SetWrongGreetings(n)`. Then I switch the call sites over. I keep `model()` itself. Tests that configure deeper camera state still need it, like `model.SetInternalSps(7)` in the command channel test and the `model()` accessor in the settings fixture. Removing it would mean mirroring every model setter on the server, which is more than this clean-up calls for. I considered having the fixtures wrap the model in their own helpers instead. That would copy the same glue into four test files, while one set of forwarders on the server serves them all.

A few points need care. `SetFault` has to keep the exact `Fault` semantics (kind, value, count), because tests rely on a fault firing once and then clearing. The `AcknowledgementMustBe1296WithStatusZero` test expects a third plain send to succeed after two single-shot faults. The log accessors have to return snapshots, since `RollBackReleasesAReceiverBlockedInAPacket` polls `codes()` from a pusher thread while the connect runs on the main thread. The forwarders should therefore return by value, just as the model calls they wrap presumably do now. Calls from other threads also need whatever synchronisation the model already provides, and that still needs a look. `ClearLog` must clear both the command and code views so `codes().empty()` holds after a disconnect.

In the connect test file the edits are mechanical. One expectation also collapses onto one line, the "nothing after the failure" check. The other suites get the same treatment. In the command channel test, the local `model` reference keeps its `SetInternalSps` call, but its `SetFault` calls move to `server_`. In the settings test, `model().SetFault` and `model().commands()` become calls on `camera_`. Any other user of these model calls elsewhere in the project probably should be checked too.

No behaviour under test changes, so the existing assertions are the check. The 3-command connect sequence, the retry counts of 1 versus 2 command connections for wrong greetings, and rollback leaving an empty registry must all still pass through the new entry points. The settings sequences, such as `82, 81, 81, 81` after a two-shot reply-value fault, must too. Passing confirms that the forwarders reach the same log and fault table as the model calls did.